The recording test renderer cannot yet back tests of the effect code that draws textured quads. It cannot answer whether a texture's surface is ready. Tests cannot reach the stage states it makes. A test cannot force texture creation to fail. Textures made blank with CreateTexture carry no size, and a later by-name lookup can wrongly hand one back. Tests need all of this to check effect texture handling and its failure paths.

Right now RecordingRenderer::CreateTexture records its call and returns null only for a non-positive width or height or for negative levels. The texture it makes keeps the created arguments and the mip count but no width or height. Nothing marks the texture as made blank. The interface now has IsTextureReady(void*), so the recorder must implement it. I answer it under the store mutex: log the call, return false for a null surface, and otherwise return true only when a live texture (refs > 0) has that GetSurface(). The recorder shouldn't invent readiness of its own; a texture counts as ready only when the test gave it that surface.

For the failure path I use a plain public failCreateTexture flag. While it is set, CreateTexture still records the call but returns null, the same pattern as SetFailPrimitives. Textures that do get made are flagged blank and store width and height as unsigned values. The store's AcquireTexture then has to skip blank textures, so a name lookup never returns a render target. Textures the store defines by name also carry width, height, state and surface, so each side has its own source of size.

LastStageStates returns the last entry of stageStates.all, or null if there is none, matching the other Last* accessors. Tests should check that IsTextureReady is false for null and for unknown surfaces and true for a live texture with a matching surface. With the flag set, creation should log the call and return null. A blank texture should report its size and never be returned by FindTexture.